Small ASCII string helpers (case-insensitive compare, trimming spaces and tabs, lowercasing a letter, substring search ignoring case) are re-written privately in several files, and the copies differ slightly. The whole codebase should share one consistent set of these helpers, so that behaviour matches everywhere.

In this LSP header-parsing file I keep private copies of minuscola, uguali_ic and senza_spazi. They lowercase only A–Z, compare case-insensitively only when sizes match, and trim spaces and tabs from both ends. These are used to match the content-length key and to clean header values. The same helpers exist elsewhere with small differences. The compiler's copy of uguali_ic relies on contiene_ic. The symbols file trims only spaces and returns a std::string. The HTTP server uses std::tolower. The URI and section code lowercase inline. I am moving all of them into one header, common/ascii.h, so this file only needs to include it.

I have to check that the shared versions keep the semantics this file depends on. Equality must fail when lengths differ, trimming must strip tabs as well as spaces, and lowercasing must stay ASCII-only, with no dependence on locale. Other files also need changes. The symbols code must wrap the returned string_view in std::string, and the HTTP host check switches to uguali_ic. A test should pin down a few header cases: a mixed-case "Content-Length", a value padded with tabs, and a key that matches only as a prefix.